The C++ sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code expects. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments and closing-namespace comments use two spaces. Braced initializer lists have no inner spaces. System and third-party includes sit in separate blank-line groups. The whole tree, including the SQLite backend, its tests and the trace and text helpers, should be laid out the way the project's formatter settings now produce. After that, running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

The SQLite backend code is written to an older, narrower style. Long calls are broken early and their arguments are aligned under the opening parenthesis. This applies to the DbError thrown for ValueTooLong, the Value::text call in columnValue, and the insertRow and updateRow signatures. The long SQLITE_BUSY / SQLITE_LOCKED / … condition breaks after SQLITE_NOTADB. Trailing comments and the closing "namespace" comments carry two spaces before the slashes. sqlite3.h has its own include block above the standard headers. The same habits appear in the test file, the text helpers and the trace code. The tests also use brace lists written without inner spaces, and the trace code writes `std::tm tm{}`.

The wanted layout is what the formatter gives with the current settings:
- a wider column limit,
- a plain four-space continuation indent instead of bracket alignment,
- a single space before trailing comments,
- spaces inside braced initializer lists,
- one merged, alphabetically sorted include block after the project headers.

I will run the formatter over every source and test file rather than hand-edit selected spots. That keeps the result reproducible, and it means the formatter check stays quiet on later edits. Fixing only the files I happen to touch would leave the tree half in one style, which is the problem in the first place.

The main risk in a pure reformat is include reordering. Merging the groups moves sqlite3.h after <filesystem> and <map>. In the test it moves gtest and sqlite3 among <chrono> and <thread>. Both headers are self-contained, so the new order probably has no effect. I will still build everything to confirm nothing relied on the old order. The project headers stay first, ahead of the system block. The reflowed string concatenation in the ValueTooLong message must keep the same literal pieces in the same order. That keeps the error text byte-for-byte identical, though the tests match the error numbers rather than the text. The regex in maskPasswords becomes a single line, but the raw string literal itself must not change. The snprintf format string and its argument order must also stay as they are. The case tables in the tests only gain spaces inside the braces, so their contents stay the same.

Nothing besides layout should change. I will not rename anything, alter control flow, or touch the SQLite calls in createDatabaseFile, only the spacing of its comment. The formatter settings are what make this the canonical layout. So anyone running the formatter locally will get this exact output, and future patches will not carry incidental reflows.

No new behavioural test is needed. The existing suite has to build and pass unchanged: SqliteOpen, the error-number cases in ErrorNumbersOfFailedStatements, and the password-masking and timestamp code paths. The useful check is that running the formatter a second time on the tree produces no changes. If a formatting check runs in the build, it should enforce that from now on.